Loading a large script into the compiler form can exhaust memory or freeze the window. The read checks only the file's size, but the form holds far more than the file: the module's copy, the editor's UTF-16 document, a colour format for every line, and a costly layout for very long lines. The whole text is then put into the editor in one step, with no progress and no way to abort. A script the form cannot hold should be refused with a clear message before anything is copied. Filling the editor should show progress and be abortable, and on abort the previous source should come back.

Today `OnLoad` calls `ReadScriptFile` with only the path, text, host and reason. After a successful read it stores the text as the module's `SourceCode` parameter, resets the editor and calls `UpdateData(false)`, so the exchange sets the whole text into the `QPlainTextEdit` at once. Nothing estimates what the editor will hold. The highlighter colours every block during that single insertion, and an undo step is probably recorded too. For a few hundred kilobytes the memory use is many times the file size, and the load bar and abort sit idle while it happens.

I need two things from the editor, and the read needs two hooks to use them. The first is an estimator that the read can feed piece by piece, counting bytes as they arrive. I put it in a small stateful functor, `HeldBytes`. It charges per byte for the UTF-16 document, the kept copy of the text and the colours, and adds a fixed amount per line feed for the block and its state. It has to carry the length of the current line across pieces, because a line longer than 64 KiB is laid out at a much higher cost per character, and only the bytes past that threshold get the extra rate. The constants are rough, but they are enough to turn 400 kB of text into more than 16 MB. The form adds the module's copy, one byte per byte, on top. I still need to check how `ReadScriptFile` uses the `keeping` and `taking` callbacks and the `LoadBudgetScope`.

The second is `Fill`, which replaces the document in pieces rather than through `setPlainText`. A piece covers up to 256 lines, or stops at the first line end once it reaches 16 KiB. Because every piece ends just after a line feed or at the end of the text, no UTF-8 sequence is split. After each piece `Fill` calls `poll` with the share done, and that poll lets events through. I turn off undo for the fill, clear the kept texts, and set `m_filling` so that `Recolour` does nothing in the middle. A scope guard restores undo and puts the caret at the start. Events can destroy the editor during a poll, so I hold a `QPointer` to it. The guard touches nothing if the editor is gone, and `Fill` returns false in that case as well as when the poll answers false.

In the form, if the fill is aborted I fill the editor again from the module's `SourceCode`, which is still the old source. That refill only pumps events and cannot be aborted, so the editor is not left showing a half-loaded text. The aborted path then calls `Recolour`. On success the editor already shows the text, so I call `Recolour` instead of `UpdateData` to avoid setting the text a second time. I also release `text` after storing it.

Tests should pin down three cases. Under a 16 MB budget, 20,000 short lines and one 400 kB line are each refused. The refusal gives the exact log and prompt messages, and the old source "behalten" stays. With 64 MB the same lines load, and the editor has 20,001 blocks. A host that aborts during the fill should see the previous source again.